On Windows, company logos in exported DANFEs are decoded by the system, and the stdcall test program never checks that path. Nothing shows that an ordinary small BMP logo actually ends up in a PDF. Nothing shows that a file whose extension names the wrong kind is refused. Nothing shows that the refusal reaches the caller as a logo error and leaves no half-written PDF. The logo decoder is also changing to check BMP sides and the total pixel count earlier. That makes it important to confirm that normal logos still load and mislabelled ones still fail cleanly.

The test program already calls the exports through their stdcall entry points. It checks signatures of produced files and confirms that failures come back as text through `UltimoErro` while the library stays usable, but it never passes a logo. In the decoder, `Decodificar` refuses an unknown type and refuses bytes whose signature does not match the type. It currently checks only each side against `kMaiorLadoLogo`, and only after GDI+ has opened the image. I am moving the size test ahead of GDI+ for BMP by reading the sides from the header, with the 16-bit OS/2 layout handled separately. I am also adding a total-pixel limit, `limites::kPixelsLogo`. Because that path now runs on every BMP logo, I want an end-to-end check that a legitimate one still passes.

I build the smallest valid file I can write inline: a 2 × 2, 24-bit, bottom-up BMP with rows padded to four bytes. Its header declares sides of 2, well under any limit, so it goes through the new header reading and then GDI+. I write the same bytes twice, once as `logo.bmp` and once as `logo.png`, one level above the output folder so they stay apart from the PDFs. I drive the export through the stdcall call rather than calling `Decodificar` directly. That also covers choosing the kind from the extension and passing the error up to the caller.

The test pins down two outcomes. For the BMP, the last error is empty and `logo.pdf` starts with `%PDF-`. For the `.png` copy, the signature check rejects it. The message must contain "logotipo", which probably comes from the prefix the caller adds, so I need to confirm that wording. `logo-errado.pdf` must also not exist, and I check that with `GetFileAttributesA`. If either `fopen` fails, the write is skipped and the checks report a failure rather than hiding it.